Windows open one another by reaching into each other's global form pointers and headers. The summary report's deleted-records button calls Form29 directly, so it depends on the history unit. Each window should open others without knowing their concrete forms, so units stay decoupled and can be tested alone.

Today TForm18::DeletedClick includes history/Unit29.h and calls Form29->showDeleted with the session, the start date, the later of the start date and the day before the second picker's date, and the worker from GroupBox2. This ties the reports unit to the global Form29 pointer and to that form's class. The same pattern appears across the app: the main window, the reference lists, the timesheet and the pickers all call Form5, Form25, Form28 and others directly. I am routing every cross-window opening through one registry, with free functions in a windows namespace. AppWindows holds the openers for as long as the forms live. Converting only this call while keeping the other global pointers would leave the coupling half in place. A per-form interface would add a type for every window.

Here I swap the include for app/WindowRegistry.h and call windows::deletedRecords with the same arguments. The std::max clamp stays, so a second date at or before the first still gives a one-day range. Checks should confirm that the call reaches the deleted-records window with the same range and worker id, and that it fails clearly if the openers have not been set up.